Scripts' random helpers (rand, randf, range_rand) and the playlist shuffle should all draw from the run time's single generator. At start-up the application seeds the C library's generator instead, so that seed does not reach what scripts draw. The start-up seed should reach them, and a test should show that one seed decides every helper's draws.

The script helpers already draw through the run time's generator: s_random scales a RuntimeRand draw by 1/32768. The application's initialisation, however, calls std::srand with the low 32 bits of the timer's microseconds. That seeds the C library, not the run time's generator, so the start-up seed never reaches the scripts. If nothing else seeds it, they probably see the seed-1 sequence (41, 18467, …) on every launch. I am moving the generator behind a plain C-style pair, runtime_srand and runtime_rand, in a RuntimeApi header. The helpers, the generator's own tests and the application all go through that pair. The application seeds it from QueryPerformanceCounter masked to 32 bits, which drops its need for cstdlib. Playlist shuffle should read the same pair, which still needs a look.

The new test seeds 12345, takes four raw draws, then reseeds. rand(32768) must equal the first draw. randf(32768.0) must equal the second, since the scale cancels exactly. range_rand(100, 32868) must equal 100 plus the third. The next raw draw must then equal the fourth, which pins each helper to exactly one draw.